The sheet-cutting tests and the answering-cutter tests each build their own list of the bytes written to the in-memory cutter. The sheet fixture has a private helper for it. The answering cutter counts matching writes with its own count_if loop. This duplication should go: the in-memory cutter transport should itself offer the per-write texts in order, so every test reads them the same way. The sheet tests should also get easier to read. They should compare the followed head position as one value, and they should check for "nothing sent" directly on the recorded writes.

Right now SheetFixture has a Texts() member. It walks cutterWire.writes and copies each record's bytes into a vector of strings. Most tests compare that vector, or its front or back, against the expected cutter commands, and Follow() uses it to replay the per-point moves. Separately, AnsweringCutter in the other test file derives from MemoryCutterTransport. Its Count() runs std::count_if over writes, comparing each WriteRecord's bytes to the given text. Both are the same projection, "the bytes of each write, in order", written twice against the same transport.

The natural home for that projection is MemoryCutterTransport, which already offers AllBytes() for the joined form. I'll add a Texts() const there beside it, declared in the header with a short comment and defined next to AllBytes() in the source. The fixture helper then goes away, and every call site in the sheet tests reads cutterWire.Texts(). AnsweringCutter::Count can shrink to a std::ranges::count over Texts(). That copies the strings, but these are small test buffers and the clarity is worth it. One thing needs a look before I rely on it: std::ranges::count returns a signed iterator difference, and Count returns int. The old code cast explicitly. Now the conversion is implicit, so I should confirm the build's warning flags accept it.

I could instead keep the fixture helper and have it forward to the transport. That would leave two names for one thing, so I'd rather drop it outright. A free function taking the transport would also work. But the transport already owns AllBytes() and OpenHandles(), so a member fits that pattern.

Where a test only asks whether anything was sent, or how many writes there were, I don't need the texts at all. Texts().empty() is equivalent to writes.empty(), and Texts().size() equals writes.size(). I'll check writes directly there. That also matches the neighbouring feederWire.writes.empty() assertion in the first-mark test, and it keeps these checks from copying strings for nothing. The counts themselves, empty and exactly one write, stay the same.

For Follow() I want the head checked as a single value. Head holds feed and cross as long long. Giving it a defaulted operator== lets the centred-marks test compare Follow() against Head{5800, 22960} in one expectation. The same goes for the edge-mode test against Head{4330, 25375}, which currently calls Follow() twice. Follow() is const and deterministic over the recorded writes, so one call changes nothing. The braced Head literal has to sit in extra parentheses inside EXPECT_EQ, because the macro would otherwise split on the comma. One side effect: googletest can't print a Head, so a failure will show bytes rather than fields. That is acceptable for now, and a PrintTo could come later if it gets annoying. Separately, one trailing comment on a long EXPECT_EQ line moves onto its own line, with no change in meaning.

None of this changes behaviour under test. Every expected string, count and scale stays as it is. What the tests must still pin down after the refactor: the exact per-write texts and their order for each scenario; empty writes when the phase is neither mark or the geometry is abandoned; exactly one write when the sorted file is missing; and the replayed head positions. In the answering-cutter tests, Count must still return the number of writes whose bytes equal the given text exactly.